At the end of a reopening run the operator gets no summary of what happened. All that is left is the event list and, when the log option is on, the log of progress texts. Each run should write a summary report into the data folder's temporary folder, named after the opening year and the moment of the run. The event list should end with one entry that names where that report is, and the log should stay progress texts only. Separately, a company whose article movements add up past the largest representable number must not get a non-finite stock. That company should fail with an overflow error and be rolled back, and the run should continue with the next company.

The complete-run test over companies two and seven assumes the event list and the progress texts are the same sequence. It checks that both have the same size. It builds the expected log from every event, each quoted and ending in CR LF, converted to the ANSI code page. It also expects the last event to be "riapertura archivi conclusa con successo!". The test that runs without the log option likewise expects the event count to equal the progress-text count. Once the run writes a summary report and tells the operator where it is, both assumptions fail, so these tests have to describe the new ending.

The report entry goes after the success message, so the success message becomes the second-to-last event. The last event reads "riepilogo della riapertura: " followed by the full path. That path is the installation's data folder, then its tmp subfolder, then a file named riepilogo_Riapertura_, the opening year, an underscore, then 0503 with the year again, then _103015.html. The date and time pieces probably come from the fixture's fixed clock. I spell the path out in full so that a wrong folder or a wrong file-name pattern shows up directly. The entry belongs in the event list because that is what the operator reads on screen. It stays out of the log because the log records progress, one line per text. So the expected log is built from every event except the last, and the file is still compared byte for byte with its Windows-1252 form.

Since the test now indexes by position, I first assert that the event count is the progress count plus one. If that fails, the test stops before reading out of range. Without the log option no log file is made, but the report entry is still expected, so that test also expects progress count plus one. This pins down that the report does not depend on logging.

Recomputation has an unhandled case. Summing movement quantities in floating point can overflow to infinity, and that infinity would be written as stock. I add a new company fault: two movements of 1.5e308 each, for the last article in depot 03. Their sum passes the largest double. The driver should then report the company under its own name with errc::Overflow and roll it back, and the run should go on, just like the other per-company faults. Making this a new case of the existing parameterised suite reuses the assertions already there for reporting, rollback and continuing.

I insert both rows with a single statement that selects max(CodArt) from ANAG_ART twice, joined with UNION ALL. That keeps the fault tied to whichever article sorts last, with no hard-coded code. It also puts the overflow on the last article, which mirrors the RecomputationRefused case so the failure comes late in the pass. Each value on its own is finite, so only the sum trips the check. That pins the check to the total and not to individual rows.

I also rename the lambda parameter in the three test-name generators from info to testInfo. It is probably there to avoid shadowing or a clash with a name now visible in the namespace; the exact reason still needs a look when building. The generated test names do not change.